Registering the library's classes and forms relies on an unguarded flag, so it is not thread-safe. Unregistering resets that flag even though a running runtime may still depend on the classes. The runtime and form reader also reach for the global registry and the resources directly. The library should register exactly once, stay registered for the life of the process, and be handed to the runtime so that lookups and the pictures of library forms go through the library the runtime was given.

Today DllRegisterServer checks and sets a plain g_registered bool. Two threads can race on it and add the seven classes twice, and DllUnregisterServer clears it while a runtime may still hold ClassInfo pointers. Lookups in MakeControl, PlaceControl, LoadForm and the form reader all go through Library::Instance(), and picture text in library forms calls resources::Get directly. That ties the host code to this library's globals. In the header I am declaring a StolvaneLibrary() accessor, backed by a function-local static, because C++ already guarantees one initialisation with the other threads waiting. I am also giving Library a resource lookup (SetResources and Resource), so the reader asks the library for files and not the resources module.

Other parts have to change with it. Runtime needs a default constructor that takes this library, and it is defined beside the library so the runtime links without it. The reader, MakeControl and the Writer take their library from the runtime or from a constructor argument. Unregistering becomes a no-op. Resource returns an empty view when no lookup has been set. Tests should show that concurrent first calls register each class once, that classes survive DllUnregisterServer, and that a library form's picture still resolves.